kelvra-calc takes one design per invocation. Anyone who wants to evaluate many variants of a design has to start the program again for each one and parse every result separately. What is wanted is a way to feed many designs on standard input, one per line, and get each result back as a single JSON line. A line that fails should report its own error and not stop the run.

Today applySet, which applies one --set KEY=TEXT, and readProjectFile, which loads a .tbx into ModelInputs and LayoutStrings, are file-local helpers in the CLI source. The --json output is also built inside runCalcCli. readProjectFile prints its complaint straight to std::cerr and returns only a bool. That suits one run, but a batch loop needs the error as text so it can emit {"line":N,"error":TEXT} in place of a result. I can't just call runCalcCli once per line, because it parses argv and writes to stdout. So I will expose applySet and a readProjectInto that returns a ProjectRead, holding the error string and any warnings, such as an old format tag. The JSON builder becomes designJson, taking the CalcRun, the layout and the options. The header then needs CalcReport.h, and CalcCliOptions gets a batch flag.

The batch reader parses blank-separated KEY=TEXT and @PROJECT words from left to right. Quoted values keep their blanks and allow \" and \\ escapes. Tests should cover a bad key, a list position out of range (-1 up to listSize-1), a missing project file, and quoting. They should also check that line numbers count correctly and that output lines match single-run --json.